Recordings always go through the MP3 chain: the stream is decoded and then encoded again, even when the station already sends a good format. Users want to choose between MP3 re-encoding and keeping the station's frames as sent. That choice should persist across restarts.

The settings table lists every stored key with its section, kind, default and bounds, and the list order is the order keys are saved. Under [Quality], mp3bitrate comes first, then BitRate, Smplr and the DirectX keys. Nothing in the table records whether to re-encode, so a recording-mode choice has no home in the ini file. I am adding a RecordMode entry as an integer under "Quality", default "0", bounds 0 to 1. These match the two modes, rmMp3 and rmAsBroadcast. I place it right after mp3bitrate because the two belong together. The table's position has to match the TSettingId enum's order, so the enum gets RecordMode in the same spot.

ReadSettings and saveSettings read and write the value through cbRecordMode. A stored value outside the bounds, such as 7, has to fall back to the MP3 chain. A test should pin that fallback, the round trip of "1" through the file, and the new key order in a fresh [Quality] section. The bounds test should also reach cbRecordMode.